Text in PDFs we export is hard to search and copy when it carries combining marks. A letter and its marks, such as e + U+0302 + U+0301, come out as separate characters, so a search for ế fails. The extracted text should use the composed characters Unicode defines, as searches expect.

GlyphCharacters builds the ToUnicode text for each glyph from the raw UTF-16 of the line. A cluster drawn with one glyph gets line.substr(from, to - from). In a cluster of several glyphs, the first glyph gets whatever characters no other glyph took. Nothing composes these strings, so decomposed input stays decomposed in the map, and searches miss it. I want a helper that does canonical decomposition, puts the marks in canonical order and then composes them. Since harfbuzz is already in use, I can take decompose, compose and combining class from its default unicode funcs and not add a normalisation library. Surrogate pairs must survive the round trip through UTF-32.

I apply the helper to the single-glyph case and to the leftover string of the first glyph. The glyph text itself stays as it is. There is a side effect in ShapedTextOperators. It compares the concatenated read text against the logical run to decide whether to emit ActualText. That logical text must be composed too, or every decomposed left-to-right run will look different and get ActualText for no reason. A composed string is not always split the same way between glyphs, but the comparison is made on the whole run, so that is fine. A test should check that e + U+0302 + U+0301 maps to U+1EBF. It should check that marks which are reordered or blocked compose correctly, and that characters outside the BMP come through intact.